ProjectReader currently does two jobs at once. It reads the project, and it also holds the output side of a walk: the extraction sink, the count of files written, the last block's report, the "write files" switch, and the file writing itself. Every walk and DeferredEvents reach into the reader for all of these. This makes the reader hard to reason about, and it leaves listing and testing depending on a flag inside the reader. I want output and events separated from reading, with the same files written and the same events sent, in the same order, as today.

Today WalkEvents takes a ProjectReader and uses it for almost everything that is not reading. It sends events through reader.sink, and it asks after each block through reader.sink as well as the listener. It writes prepared blocks with writePrepared(reader, ...) and then reports reader.lastBlock. It streams through reader.writeStreamed. In counted() it bumps reader.filesWritten and rebuilds reader.lastBlock by hand. It finishes with reader.filesWritten. DeferredEvents does the same thing on the worker path: it holds the reader to reach the sink and to write, and it builds writeAhead from reader.sink == nullptr. The reader is shared mutable state for the output side, and lastBlock especially is a side channel. Each write has to leave it set, and the report has to read it back right away.

What I want is a separate output object, an OutputFolder, to own the writing, the files-written count and the dry-run choice. The sink becomes its own value, passed in beside the listener. WalkEvents will take (reader, output, listener, sink, workers) and keep the sink as a const member. send, ask and the pending-free path will test that sink instead of reader.sink. DeferredEvents will get (output, listener, sink, ...) in the same way, so writeAhead keeps its meaning with the sink it is handed. WalkEvents still keeps the reader, because readInt, intact and the walks' skips need it. Only the output-side duties move.

For reports, I want each write to fill a local BlockReport that the caller owns. writePrepared and OutputFolder::writeStreamed will each take one by reference. writeStreamed used to take storedSize as an argument. Now the caller sets written.storedSize before the call, because the report is what carries it. counted() builds its own "listed" report and calls output.countUnmade() in place of incrementing a field on the reader. That way the count of files a dry run would have made stays behind the folder's interface. finishComplete reads output.filesWritten(). The alternative was to keep lastBlock and move it onto the folder. That would keep the same read-after-write coupling, and under workers it invites confusion about whose block it describes. A per-call report removes the question.

While I'm here, the settings file names and labels are spelled out as string literals in more than one walk. I'll put them next to WalkEvents as constexpr SettingsFile values: the front and back bars, the loading image and the game icon, each with a stem() that drops ".bmp" so the PNG naming can use it. The older walk's settings lambda then takes a SettingsFile. The stem only makes sense for the ".bmp" images, so I won't call it on the icon. I'll also rewrite the PixelBlocksAheadPerWorker comment to point at docs/performance.md rather than quote run numbers inline.

Other work follows from this. Every walk constructor needs the OutputFolder, and the sink comes from WalkOptions. The 8.x walk's writing flag becomes output.makesFiles(). Comments that say "the reader's sink" or "written through the reader" need updating. The callers that build walks also need a look, to create the folder and pass the sink.

Tests should pin down a few things. Event order and content should be unchanged with no workers and with several, both with a sink and without. The finished count should match what was written, and in a dry run it should match the count of unmade files. Reports should carry storedSize for streamed blocks and the size and dimensions for counted ones. writeAhead should stay off whenever a sink is present.